Tests that feed hand-built metafiles to the WMF reader spell out record parameters byte by byte. A brush, a pen, a LOGFONT or a TEXTOUT string is assembled inline with repeated word and append calls, and each test repeats the same boilerplate. The tests are hard to read and easy to get subtly wrong, for example a missed pad byte or a mistruncated face name. The test helper should build these common record payloads itself, so that a test states only the values it cares about, including the cut-short LOGFONT that Inkscape writes.

The test-side MetafileBuilder already has record, which turns an initializer list of ints into little-endian 16-bit words and hands them to raw. It also has placeable, which loops over its own list of words, and header, which writes its words with one word call each, plus colour, which appends r, g, b and a zero byte. The same "list of ints to words" loop therefore appears in both record and placeable. Callers who need anything beyond plain words, such as a brush's style-colour-hatch layout, a font, or a counted string, build a QByteArray by hand. The escapement test does this for a LOGFONT, with five words, eight zero bytes and "Arial" plus NUL, and again for the TEXTOUT run.

I want to pull the word loop into one static helper, words_, that returns a QByteArray. record, placeable and header can then use it, and tests can use it too, for example for the trailing y and x words after a TEXTOUT string. I prefer making it a public static over keeping word as the only primitive, because concatenating with + reads much more directly than passing an out-parameter around. On top of it I add pen (style, width, a zero word, colour) and brush (style word, colour, hatch word, with hatch defaulting to 0), matching CREATEPENINDIRECT and CREATEBRUSHINDIRECT. colour becomes a fixed four-char array.

font needs care. After the height, the zero width, the escapement written twice (as escapement and orientation) and the weight, come one byte each for italic and underline, then six zero bytes. Two flag bytes plus six zeros fill the same eight bytes the hand-built version zeroed. The face name gets a NUL and is padded to 32 bytes only when full is true. With full false the record ends right after the NUL, the way Inkscape writes it, and the reader must cope with that. text writes a count word, the Latin-1 bytes, and a pad byte when the total is odd. raw already pads odd parameter blocks, but padding here matters because more words follow the string in TEXTOUT.

Tests that build records by hand must be switched over. The clip test's brush and its null pen now go through pen and brush. The escapement test's font and text go through font and text with full false and escapement 900. Their expected output should stay identical, because the bytes produced are the same. That equality is the real check. If a rewritten test starts failing, the helper's layout is wrong, not the reader.